Several import test suites each carry their own private copy of the same helpers: one that picks the lines of an import file starting with a key and "=", and one that counts orders in a status in mockgate's state. The copies can drift apart. Each helper should live once in the shared import test fixture, so every suite uses the same behaviour.

In this file, FieldBoundsTest derives from ImportTest only to add a static linesOf. It walks the file line by line and keeps each line that begins with the key followed by "=". TranslationTest has its own copy. That copy builds each line first and checks it with rfind, which should give the same result. The run and exactly-once suites each define an identical ordersInStatus that stops mockgate and counts order_status_id matches with a regex. I am moving linesOf into the fixture as a free function declared in the fixture header. It takes no fixture state, so it does not need to be a member. ordersInStatus becomes an ImportTest member, because it uses mock. The fixture source then needs <regex>, and the two suites that only used it for ordersInStatus drop that include.

Once linesOf is gone, FieldBoundsTest has nothing of its own left. A using alias to ImportTest keeps every TEST_F name unchanged and avoids an empty subclass. The existing field-bounds, translation, run and exactly-once tests should still pass unchanged. Of particular note is the key-prefix case: a line whose key merely begins with the requested key must not match, because the helper checks for the "=" directly after the key. The last line without a trailing newline must still count.